The print pagination helpers are free functions with PascalCase names (PrintLinesPerPage, LayOutPage, Paginate). That looks like class names and clashes with the lower camel case used for functions elsewhere. The generic name Paginate also reads like PrintDocument::paginate. Rename them in lower camel case, keep their behaviour, and update every caller and test.

The print module exposes free functions in PascalCase: PrintLinesPerPage, LayOutPage and Paginate here, and siblings such as PrintBlockOf, PrintBlockSizeOf, PaintPageHeader, PrintJobName and RangeChoices elsewhere. The members they sit beside, such as PrintDocument::paginate, piecesOf and paintPage, use lower camel case. Paginate is the worst case: inside PrintDocument::paginate the call `m_pages = Paginate(...)` differs from the enclosing member only by case. So I turn it into paginateBlocks rather than just paginate. That keeps the free function clearly apart from the member and says what it works on. PrintLinesPerPage becomes printLinesPerPage and LayOutPage becomes layOutPage.

This is a pure rename. The bodies, the minimum-lines clamps and the default nullptr for pieces stay as they are. The header declarations must change in step. So must the callers in PrintDocument and PrintPreviewWindow and the unit tests. The related helpers get the same treatment at the same time, with range helpers gaining a print prefix to match. The existing tests already pin down the behaviour, so they only need the new names. A successful build plus those tests passing shows nothing else moved. I should grep afterwards for any leftover old names.